The main loop's work screen is stored as a bare int that starts at -1. Nothing ties its lifetime to the loop or makes clear who frees it, so it can leak or be freed twice. The work screen should be owned by the loop and released with it, and callers should get a non-owning view of it, matching how scenes now hold their graphics resources.

MainLoopGame keeps `workScreen_` as an int with -1 meaning none, and `workScreen()` hands the same int out. Whatever frees it has to remember to do so on every path, including a startup error or a graphics reset. Other code, such as the girlfriend composers, SceneDream and SceneCopyright, is moving to the wrappers in gamelib/UniqueHandle.h. Functions like RenderIntoScreen and DrawGirlfriendBody now take `gamelib::ScreenRef`, so an int from the loop would no longer fit them cleanly. I am making the member a `gamelib::ScreenHandle`, default-constructed as empty instead of -1, and having the getter return a `gamelib::ScreenRef`. A shared handle would blur ownership, and only the loop should own this screen.

The code that creates and deletes the work screen, probably in the loop's source file, needs a look. An explicit delete there must go, or the screen is freed twice. Any `== -1` check must become an emptiness test. Every caller of `workScreen()` that stores or compares the int needs checking too. A test should pin down two things: the screen is released exactly once when the loop is destroyed, and `workScreen()` is empty before the screen is created.